Cancelling a run on a very large mesh still has to wait while vertex_stars finishes. Each parallel part scans every triangle, and a serial prefix-sum then walks every vertex. Neither loop checks for a stop, so a cancel requested partway is ignored until the adjacency build returns. Cancelling should take effect promptly in these loops.

vertex_stars builds per-vertex triangle lists in several steps. It splits the vertices into parts, and for each part the corners lambda walks the whole triangle span and counts the corners that fall in that part's range. A serial loop then turns the counts in s.first into offsets, and a second parallel pass fills s.triangles. Each part is a full scan of the triangles, and the prefix-sum runs over every vertex on one thread. On tens of millions of elements these loops run a long time without ever looking at the run's stop. Putting the check inside corners covers both parallel passes at once, because both call it. A single check per part or at the start of the function would not help, since the long work happens inside the loops. The same cheap per-iteration ticker pattern is being put into the other long loops in the project, such as the radix sort and the OBJ and USD readers.

I give the corners lambda its own CancelTicker, so each worker in parallel_each has a local counter, and I give the serial prefix loop a separate one. The ticker probably checks the stop only every so many ticks, so the cost per iteration should stay small. Small meshes with few triangles need to behave exactly as before. A test should request a stop during vertex_stars on a large triangle set and check that the cancellation comes out of this function instead of the call running to completion. It should also check that the output is unchanged when no stop is requested.